The screenshot tour opens every window of two peers, A and B, for the screenshot script, but it never shows the encryption work. Every conversation in the pictures looks the same, and there is no picture of the safety code or of a message window warning that a peer's key has changed. The tour should add these. A and B's conversation should appear sealed, next to a buddy that is shown as "未加密". It should also show B's safety code dialog and a message window from a peer whose key changed, and print their ids. The strip's button should read "核对…", sized so the code beside it fits.

Today the tour starts A and B in one process, befriends them both ways, and walks through the main window, message, typing, file and "why" windows, printing each id. The two peers never exchange keys. So every strip in the shots shows whatever an unkeyed link shows, and neither the safety code dialog nor the red key-changed warning ever appears. The new windows exist, but nothing stages them.

For a sealed A–B link, each side must hear the other's presence with keys included. B's form1 only starts its presence service on start-up, so I show B's main window, wait until it is visible, and hide it again. Then, for both directions, I set the answer delay to 0, aim unicast at the other peer's bind address, and call refresh. Unicast is needed because the namespace only has loopback, the same as for the strangers found later. I then wait until linkTo on each side returns PeerSecurity::Link::Sealed, so no shot is taken mid-handshake. As a contrast I befriend 老王 at 127.0.0.4. Nothing answers there, so it stays a base-protocol buddy, marked "未加密" in the list.

The key-changed window needs a third peer. 小刚 (C) already exists as a stranger, so I reuse it. C sends A "你好", and I wait until A has pinned C's key. Next I count A's TForm3 children and have C call resetIdentity. Once A reports Link::KeyChanged, C sends "我换了电脑" and I wait for the TForm3 count to grow, then take the last one. Counting before and after is how I tell the new window apart. I take the count only after the pin, on the assumption that the window for the first message is already open by then. That ordering deserves a check, because a late first window would make the wait end too early on the wrong window.

For the safety code I select row 0 of A's userlist and trigger the safetyCode action, the same way a user opens it, then find the SafetyCodeDialog child. Row 0 is probably B (阿红), since she was befriended first, but that depends on the list's ordering and should be confirmed in the shot. I move the key-changed window to (480, 40) and the dialog to (900, 400) so they don't hide the others. I print them as "keychanged" and "safetycode". scripts/screenshots.sh still needs to capture these two new ids. The usage comment at the top should also describe the new windows.

The strip itself changes too. With the state label and the button sharing a row, the button's "安全码…" label would leave too little room for the code. I rename it "核对…" and fix its width to the text's advance plus 16. I give the label a Minimum size policy and set the layout spacing to 4. TForm3's refusal message when sending to a peer whose key changed points users at the button by name, so it must say "核对…" as well, or it would name a button that no longer exists.

The tour works as its own check. Each waitFor pins a state the shot depends on: both links sealed, C pinned, then KeyChanged, and then a new message window. If any of these never arrives, the tour stalls instead of printing "ready". That makes a broken handshake or pin visible before any screenshot is taken. A test should also confirm that 老王 remains unencrypted, and that the shot shows the safety code whole beside the narrower button.